In the open-files dialog, a filter like "All Files (*.*)" does not show every file. Its "*.*" pattern is taken literally, so names without a dot, such as "README", are hidden, and many files here have no dot. Choosing "All Files" should list every file in the folder, both when it is the filter shown first and after switching back to it from another filter. The filter captions should still show exactly as given, patterns included, on every desktop.

Right now openFiles builds a QFileDialog, sets its name filters from request.filters and may select request.shownFilter. Each filter's patterns go straight into the dialog's name matching, so "*.*" only matches names that contain a dot. The dialog also follows the platform's choice of native or Qt dialog. A desktop's native dialog may drop the patterns from the caption, and I have no way into its matching. So I force Qt's own dialog with DontUseNativeDialog. That keeps the captions as given and lets me reach the dialog's QFileSystemModel.

I could rewrite "*.*" to "*" in the filter strings before handing them over. That would also change the caption the user sees, and the caption should stay "All Files (*.*)". So I leave the filters alone and fix up the model instead. A small helper finds the child QFileSystemModel, reads its nameFilters, and, if one of them is exactly "*.*", replaces it with "*" and sets the list back. If there is no model or no "*.*", it does nothing. The dialog re-applies the patterns whenever a filter is chosen, so I call the helper once after the initial selectNameFilter and again from the filterSelected signal. That signal is probably emitted after the dialog has set the new patterns on the model, which still needs checking. The helper only swaps the first "*.*" it finds, which is enough for the usual caption.

A test should create a folder holding README, talk.odp and notes.txt. It should check that the type box captions stay verbatim and that "All Files" shown first lists all three. It should then switch to the text filter and see only notes.txt, and switch back with the keyboard and see all three again.